The system-value supplier only gets a value number, so it can't give different answers per target or object. It also can't say "no value" apart from an empty string. The supplier callback should receive that context and be able to report that no value exists. Callers that just want a string should keep working.

Right now the callback passed to SystemwertlieferantSetzen takes a single int32_t and returns a std::string. Systemwert(Nr) forwards to it, or returns an empty string when no supplier is set. Because of that, a supplier can't see which target or object asks for a value. An empty result also looks the same as "not available". I'm widening the callback to take the number, the target and the object number, and to return std::optional<std::string>. I'm adding a three-argument Systemwert that returns nullopt when no supplier is installed. The old Systemwert(Nr) becomes a thin wrapper that passes 0, 0 and falls back to an empty string, so existing callers keep their behaviour.

Every place that installs a supplier has to switch to the new signature. That includes the text tests and these benchmarks, where the lambdas now take three int32_t arguments and return an optional holding "42". I should still look for other callers in the project. In tests, a lambda returning a concatenated string needs an explicit return type of std::optional. Tests should cover three things: placeholders are still replaced, the missing-supplier case yields nullopt, and the one-argument form yields an empty string.